Several POSIX file helpers, such as reading a whole file, appending to a file and listing a directory, open a descriptor and then have to close it by hand on every exit path. Each failure branch first saves errno, then closes, then reports the saved code. This is repetitive, and any new early return can easily leak a descriptor or report an errno that `close` has overwritten. I want these functions to release their descriptors on every path by construction, while keeping the errors and return values callers see today. That includes reporting a failed close when appending.

Today `readFile` gets an int from `openPath` and then has three failure exits after it: `fstat` failing, the path not being a regular file, and a `read` error other than EINTR. The `fstat` and `read` exits copy errno into a local, call `::close`, and pass the copy to `failed`, while the non-regular exit calls `::close` and passes EISDIR or EINVAL. `appendToFile` writes, then folds the result of `::close` into `ok`. `listDirectory` opens the folder and hands the descriptor to `fdopendir`. If that call fails, it closes the descriptor itself. If it succeeds, ownership passes to the `DIR*` and later to `closedir`. The problem is the manual bookkeeping. Each exit has to do the same three steps, and getting the order wrong either leaks or reports the wrong code.

The fix is to have `openPath` return an owning descriptor that closes in its destructor and offers `get`, `release`, an explicit `close` that returns success, and a boolean test for validity. Other places call `openPath` too. The folder status reader keeps a raw handle in a member, so it will call `release()` on the result and close through a helper that handles a kept int. Every remaining caller of `openPath` still needs a look. The existing `std::unique_ptr<DIR, ...>` with a function pointer shows the codebase already accepts RAII wrappers. A plain unique_ptr with a custom deleter would not fit well for an int handle, and it cannot report a failed close, which `appendToFile` needs. That is why I want a dedicated type.

Once the descriptor closes itself, the failure branches can call `failed(errno)` directly. The argument is evaluated before the destructor runs at scope exit, so the reported code is still the one from `fstat`, `read` or `fdopendir`. In `appendToFile` I call `fd.close()` explicitly and write it first in `fd.close() && ok`, so the close always happens and its failure still turns the result false. In `listDirectory` the ordering matters. The descriptor has to stay owned while `fdopendir` can still fail, and be released only after it succeeds, right before the `closedir` guard takes over. Releasing it earlier would leak on failure, and keeping it would close it twice. I'll note that with a short comment. EINTR retry in the read loop stays as it is. While I'm in the includes I'll also put `<optional>` back in alphabetical order.

In the other files the same pattern shows up in `removeIfUnlocked`, `createNamed`, `removeLeftovers`, `flushFileSystem`, `flushFolder`, `ExclusiveLock` and `LongPath`. Those should move over together so the helper's semantics are exercised consistently. `createNamed` also has a retry loop, and each attempt's descriptor now closes when that attempt ends.

Tests should check that `readFile` on a directory still reports the EISDIR reason and that a missing path still reports its open error. They should also check that `appendToFile` still creates and appends. `listDirectory` on a missing folder should fail with the right reason, and on a real folder it should still list. Counting the process's open descriptors before and after each failing path would confirm nothing leaks.